When a window such as Help, Maintenance or Reports/Graphs is opened inside the main window's workspace, it does not reliably end up in front. It can be squeezed into leftover space or placed partly out of sight. A newly opened window should come to the front fully visible, at the size it asked for where that fits, so the user sees what they just opened.

Right now MdiHost::addChild wraps the window in a frame, shows it and makes it the active sub-window. It leaves placement to QMdiArea's own logic, which can shrink a large window into the remaining room or push it past the viewport edge. Focus is a second problem. If the keyboard focus stays in the window left behind, that focus can later activate the old window and raise it again. So I want to move focus into the new window unless it already holds it. I also want to correct the geometry after the first show. Before that, the frame's size means nothing, so I skip the correction when the host is not visible or the viewport is empty.

I only honour a requested size if the window set it itself, which WA_Resized tells me. I record that before addSubWindow changes it. If the frame already fits and is not smaller than the request, I leave it alone. Otherwise I place it at a cascade step, bounded to the room left. The test opens three windows in turn. It checks that each one is last in the StackingOrder and that its frame lies inside the viewport.